Several tests, benchmarks and tools each declare their own small platform subclass that is the real platform with only the message beep silenced. The copies are identical but have different names (QuietPlatform in some places, SilentPlatform in others). Any change to what "quiet" means has to be made in every copy. A single shared definition is wanted, so that everything running the real application beside other work silences the beep the same way.

In this test file, a local QuietPlatform derives from Platform and overrides messageBeep() with an empty body. The shellStartsTheRunner test uses it, as do the directory-chooser tests that build a WindowSet around it. The same class appears again in two benchmark mains, and a tool already calls its copy SilentPlatform. The screenshot tool has a QuietPlatform that also stubs shellLaunch. These copies drifted apart only in name, so I move one definition, SilentPlatform, into the nerubato namespace next to the Platform declaration and delete the local copies.

I use SilentPlatform rather than QuietPlatform because the screenshot tool's QuietPlatform does more: it also stops launching. Keeping that name for the version that suppresses launching avoids confusion. That tool keeps its class but now derives from SilentPlatform and overrides only shellLaunch. shellStartsTheRunner depends on launching really happening, so it must get the beep-only class and not the one that stubs launching. Here I replace each use of QuietPlatform with SilentPlatform and drop the local definition. The existing include of the platform header probably already brings it in, but I still need to check that. Behaviour should not change. The tests that already pass under the local class should pass as before, though a clean build of every tool and benchmark would not show whether a copy of the old class is left behind.